At start-up, the certificate file of an identity is read and its PKCS#12 contents decoded by the start-up check. The identity made right after reads the same file again and decodes it once more. That is twice the slow key-derivation work, and the check and the identity might not even see the same bytes. The file should be read and decoded once per start, and that one result used for the identity's name, key holder and certificate methods.

Today nexal_check_cert_file reads the file with hvfile_read_regular, derives the password from the SIC name, decodes into a fresh fwKeyHolder, and then throws it all away. Later init_sslca calls sic_id__read_cert_file when there is a cert_file and no cert_buf. key_holder_from_cert then has sslcaInitC or sslcaInitCPwd decode cert_buf again and pulls the holder out of the definitions. I want one decode. The check hands its decoded file to a small locked slot, keyed by resolved path and SIC name. The identity takes it only when the file is unchanged: same device, inode, size and modification time. Otherwise, or when the caller gave a buffer, it decodes once itself into key_holder. The definitions are then built over that holder with sslcaInit_Ex rather than from the raw bytes.

There are edge cases. The file may be replaced between the check and the start. A different SIC name must not match. A mode change alone keeps the bytes, but the readability warning should still look again. The slot serves one start: it is emptied whether or not it matches, and a new check drops what an earlier one kept, with the bytes wiped. A certificate that fails to decode leaves no key holder rather than failing the load. If the definitions cannot be made, the holder is released. Tests should pin down reuse on an unchanged file, a re-read after rewriting it, a mismatched SIC name, and an undecodable certificate.